The card-centre dialogues are being reworked so that each authorisation or transaction-file dialogue opens and closes its own line. Each one will report its progress only to whoever asks for it, and will run as a task that the caller drives. Today they lean on global sockets and on the workstation's registered requesters. The end-to-end tests that run the terminal against the scripted card-centre peer process still assume the old blocking calls and global wiring. They must move to the new interface and keep pinning the same behaviour. That behaviour covers the requests the centre logs, the decoded answers, the file reports and closed connections.

Right now the peer-process tests for the terminal side have to build a lot of global state before they can talk to the card centre. SetUp hands two fixture-owned sockets to KK_SetSockets. It wires them with Tcp_HandleCardCentreEvents under kMsgAuthSocket and kMsgFileSocket. It installs a WS_SetRequesters triple that claims every requester is connected and discards the messages. TearDown undoes all of that before closing the database. KK_Authorize is called as a blocking function: it takes the type, the request body, an out-parameter for the response and the requester number 3, and returns a bool. KK_SendTransFile is likewise a plain call returning its result.

With the dialogue moving to the dialogues directory, that whole setup stops having a purpose. KK_Authorize becomes a Task<AuthResult> that takes a DialogueListener instead of a requester number. A dialogue now creates its own socket inside a Line and closes it on every way out, so there is nothing to inject. The fixture's auth and file sockets go, and so do the KK_SetSockets calls, the event wiring and the requester stub. TearDown shrinks to closing the database. The dispatch header is no longer needed here. The tests/common/tasks.h helper comes in, so test::Finish can drive the tasks to completion.

In the Authorisation case I pass an empty listener, {}. These tests care only about what reaches the centre and what comes back, not the progress texts. Since tell() checks l.progress before doing anything, an empty listener should simply be silent. The result fields replace the out-parameter. r.answered is compared with the case's expected result. r.response is what KK_DecodeResponse reads back into the copy of the transaction, so the checks on response code, STAN and amount keep their meaning. For the transaction file, the same bool comparison against c.result just wraps the call in test::Finish. The report string is still an out-parameter.

KK_BuildRequest now also wants the merchant identity, which probably used to be looked up inside the builder. Where the test plays the terminal for real, in the Authorisation case, I build it the way the terminal would, with KK_MerchantIds(t.Toojaam). In the centre-only tests, SendRequest and the answer-delay test, the test itself plays a raw client feeding frames to the centre. There an empty MerchantIds{} is enough, because those tests are about the centre's framing, reversals and delays, not the merchant fields. The include for dialogues/merchant.h comes in for that type.

One thing to keep an eye on is the "closed" line the centre logs after each authorisation. It used to depend on the dialogue closing the injected socket. Now it depends on the Line destructor calling Link_Close when the socket is not closed or still has a link kind. The assertion stays as it is, and it now checks that the dialogue's own line really is torn down on every outcome, including the failing cases. The TestClock with its idle slice and the ClockScope stay untouched, as does Db_Open.

What the tests should go on pinning is unchanged. Each authorisation case sends exactly one "auth 0100 pan=4111111111111111" request in the centre's log. The answered flag matches the script's outcome, and an answered request decodes with the scripted response code and echoes STAN and amount. For files, the returned result and the report match each case and the centre sees EOT. Other users of the old interface, such as the dialogue unit tests and the flow tests, need the same migration. I'll check that they build against the new signatures too.